A batch request's answer is streamed in blocks and can take a long time to price and send. Today the whole exchange, request and answer alike, must finish within the request timeout, which defaults to 10 seconds. Large batches therefore get cut off partway through even when the client is reading steadily. Batch answers should get their own, much longer limit, settable from the command line. Short answers should keep the existing request timeout.

Today Serve builds a SocketStream for each connection. At the start of every request it sets the stream's deadline to CurrentRequest.start + options_.requestTimeout, and that one deadline covers both reading the request and writing the answer. Batch answers are produced in blocks so the whole answer is never held in memory, which makes them long by design. A single short deadline kills them. The per-byte ioTimeout already catches a stalled client, so the request timeout is the wrong guard for a batch. I'll add an answerTimeout to ServiceOptions with a default of 120000 ms, plus a matching --answer-timeout option in main. I'll also reword the help text and comment for --request-timeout so they say it covers short answers only.

The Batch handler only receives httplib objects and cannot reach the stream, so I'll follow the existing thread_local CurrentRequest pattern and keep a thread_local pointer to the current SocketStream. Serve sets it when the connection starts and clears it on both exits: before Finish, and before Park, when the connection leaves this worker thread. Batch checks it for null and pushes the deadline out to now plus answerTimeout. At that point the body has already been read, so this only loosens the write side. The next request on a keep-alive connection gets its deadline reset at the top of the loop. A test should send a batch whose answer takes longer than the request timeout and confirm it completes. It should also confirm that a slow ordinary request still hits the request timeout.